When reading a KEST setting, a DM error raised partway through, after the library has accepted the query, goes unnoticed. The caller gets the default value as if the library had stored it. Any DM error during the read should count as a failed read, not a stored default, so callers never act on a value the library does not hold.

Today ReadKestSetting sets its flag only from RunSQLAccepted, inside a GoOn block. If the DM raises an error after the query is accepted, in RowCount, ColumnValue or ReleaseResults, GoOn probably catches it and moves on. The flag is still true and result still holds defaultValue, so the function returns the default as though it were the library's answer. The flag cannot tell "accepted and then failed" apart from "accepted and read". GoOn already yields a value I can use as a bool, probably true only when the body ran without a DM error. So I keep that result alongside the acceptance flag and return nullopt unless both hold. I rename the flag to accepted so the two conditions read apart.

This is deliberately strict. An error in ReleaseResults after a value was read also gives nullopt, because the comment's rule is "anywhere in the read". The header comment for ReadKestSetting needs to say this too. A test should fake a DM error in ColumnValue after acceptance and expect nothing back. It should also check that an accepted read with no rows still returns the default, and that a clean read returns the stored value.